The lexer's searches are too slow on large PDFs. Name searches and dictionary walks step through dictionaries almost one byte at a time, because in a dictionary slashes and angle brackets stand only a few bytes apart, so a memchr to the next slash buys little. Finding where each object's body starts also re-reads the object and generation numbers for thousands of objects, although their values are never used. I want these hot paths faster, giving exactly the same results on well-formed and damaged input alike, including at buffer ends and with empty or odd positions.

Today find_name jumps with memchr to each '/' and then compares the name. find_name_top skips bytes that are not in k_top_stop, four at a time. dict_end_at advances one byte (++i) past anything that is not '<', '>' or '('. mentions_page uses memchr for '/' and then checks for "Page". In dictionary text all of these stop every few bytes on a slash that leads nowhere, so the cost of each call to memchr or the table lookup dominates. body_start calls parse_int_at twice, and with it the saturating read_decimal, only to move past the numbers.

The shared block searches from pdf/bytescan.h fit here better than another hand-rolled table. first_pair looks for a slash followed by a particular letter. first_of_or_pair stops at any of several single bytes or at the slash-plus-letter pair. first_of finds the next byte from a set. They scan in blocks, the other modules switch to them as well, and a test compares them with byte-by-byte loops. Searching for '/' together with the name's first letter removes almost every false stop. In mentions_page the pair "/P" replaces the bare slash, and the compare then checks only "age" at p+2. In find_name_top, any name that does not begin with the wanted first letter can be passed over, because it cannot match. When nlen is 0 I keep the plain set search, since there is no first letter to pair with. find_name with an empty name keeps its old memchr loop. With k_top_stop no longer used it goes away, and the kWs table moves into the anonymous namespace at the top so that body_start can use it.

The bounds need care. In find_name, the pair search's end is t + end - nlen + 1, which is one past the last position of the name's first letter at which the whole name still fits. first_pair checks both bytes, so it reports a slash only when the next byte is also inside the range. The loop compares from k = 1, because the pair has already matched name[0], and then checks the boundary byte at i+1+nlen only when that index is below end. mentions_page passes e - 3 as the end of the pair search. A hit at s therefore has s+1 < e-3, and s+4 < e, so the memcmp of "age" at s+2 stays in bounds. In dict_end_at the next stop is searched from i+1 to len. If none is found the search returns the end pointer, i becomes len, and the loop ends with -1 as before.

body_start must land exactly where the old sequence of parse_int_at, skip_ws, parse_int_at and skip_ws landed. I read it as: skip whitespace, accept an optional '-', and then take the digits. If there are no digits, p does not move. After that comes whitespace, the generation digits only if one is present, whitespace, "obj", and whitespace. A negative hdr is clamped to 0 before the first whitespace skip. Whether parse_int_at actually skips leading whitespace and accepts '-' in this way still needs a look against its definition, because the two must agree. read_decimal gets a fast path for nine or fewer digits, which cannot pass INT32_MAX. Longer runs keep the saturating int64 path.

Other modules also switch to these helpers: the object-stream sniffing, the dictionary walker that had its own eight-byte bit test, and the object scan. All of them take the same header.

Tests should pin find_name, find_name_top, dict_end_at, mentions_page and body_start against simple byte-by-byte versions. They should use random buffers of exactly their length so that an over-read shows up under the address checker, with names at the very end, names that are prefixes of longer names, empty names, a negative hdr, and "-N G obj" headers.